Suite structs spell out every unused vtable slot with its own QEN_SUITE_RESERVED(n) line, so gaps of up to 21 slots take 21 near-identical lines. That buries the real entries and invites numbering slips. A contiguous run of reserved slots should be declarable in a single line.

Today QEN_SUITE_RESERVED(n) declares one HostReservedEntry member named reservedN and initialised to hostReservedSuiteEntry. Suites with long gaps, such as AIPreferenceSuite (5 through 25) or AIUnicodeStringSuite (17 through 35), repeat that line for every index. The layout still has to match slot for slot, so whatever I add must occupy exactly last minus first plus one pointer-sized slots, with no padding, and every slot must still point at hostReservedSuiteEntry. I'll use a small template, HostReservedEntries<Count>, that wraps an array of function pointers and fills it in its constructor. A bare array member can't take the default member initializer the way the single form does, so the wrapper carries the fill. The range macro names the member reservedFirst_Last, so it won't clash with single reservedN names. The single macro stays for isolated gaps.

Each suite header then swaps its runs for QEN_SUITE_RESERVED_RANGE(first, last). The existing QEN_SUITE_ENTRY offsetof checks are what pin this down. The entry after a range must still sit at index times sizeof(void*), and offsetof over a struct with a user-provided constructor should be checked on our compilers. A test should also confirm that every pointer in a range calls hostReservedSuiteEntry. A range where last equals first gives a single-element array, which is fine. If last is less than first, the count is zero or negative and probably fails to compile.